Failed or interrupted module updates can leave a reader unusable. When a LEGIC update runs out before the module reports completion, the reader should leave its transparent mode and get its 13.56 MHz technologies back. A LEGIC update aimed at a reader with no LEGIC module, such as a VOSK, should be refused before anything is written to it. Ctrl-C during a Bluetooth upload should put the module's operating mode back. The configuration tool's command-line module update over OSDP should fail promptly with a reason instead of waiting. All of this needs end-to-end tests against the simulator.

The integration tests drive zentactl and zenta-config against the reader simulator. The `refusals` rows check that a refused update exits with code 1 and an error line. The `configToolMode` rows check the configuration tool's `mode=` run against an expected exit code. None of them looks at the reader after a failure. They check exit codes and messages, but not whether the reader was put back, so a run can "fail correctly" and still leave the reader stuck in transparent mode or with its technologies off.

I see several gaps. A LEGIC image that runs out leaves the reader transparent. A LEGIC update on a reader of type 1 sends commands that reader interprets as something else, which switches every 13.56 MHz technology off. A SIGTERM or Ctrl-C simply kills zentactl mid-upload, so the Bluetooth module stays in boot. zenta-config over OSDP probably waits for a module reply that an OSDP link can never carry. The fix adds a refusal check shared by zentactl and the update itself, a `Cancel()` on the update engine driven by a signal watcher in zentactl, and restore steps on every failure path. This test file has to pin the outcomes from outside.

I check the outcomes through the simulator's `--dump` command log, read with `Logged`, because exit codes alone cannot show restoration. For `legicRunsOut` I find "01C0E00501", the entry into transparent mode, and require "042030" somewhere after it. Then I run a fresh `zentactl cmd 0420` and expect "042030" back, which proves the reader answers ordinary commands again. For `legicOnVosk`, none of "042000", "01C0E00501" or "0420" may appear. The expected error text comes from `TModuleUpdateBase::kNeedsZenta`, not a literal, so the test follows the message if it changes. That is why I include the module update header.

`interruptedUpload` is the delicate one. I start zentactl with `QProcess`, accumulate stdout until "Progress: 20%" appears, then call `terminate()`. The process has to end with a normal exit and code 1 rather than being killed, and stderr must say "Error: the module update was interrupted". In the log, after the boot command "040C~,1", "040001" has to appear, which restores the mode the reader reported before the update. On failure I print only the mode-setting commands, filtered with a `QRegularExpression`, to keep the output readable. I also add a Bluetooth case where the module restarts after "Upgrade Err" and its prompt confirms no image. With the simulator options `--ble-upgrade-err 100 --ble-err-leaves-boot` this should end with "did not complete" in zentactl and with exit code 0 in the configuration tool rows.

For `configToolModeOverOsdp` I start the simulator with type 10 on OSDP. The tool's ini goes under a temporary app-data folder: `ZENTA_APPDATA_DIR`, vendor folder, product name from `TVersionInfo`, with a fallback name if that is empty. It holds the port, protindex 1 and address 0, and the tool runs offscreen. The `waitForFinished` is bounded, and I kill the process if it doesn't end, so a regression fails the test instead of hanging it. Exit code 0 is the tool's failure code. Stderr must carry `kNeedsStandard`. The log must show the identification "0102" and no "040D" or "0400".

Beyond this file, the simulator probably needs the `--ble-err-leaves-boot` option and must log the restore commands. The unit tests for `TSM6300Engine` get matching rows for an unanswered block and a reader that stops answering, where the person is told the reader is still transparent. The zentactl help text should mention the new limits and the restoration.